When the installer runs elevated and then offers to start the freshly installed program, the program is started by the installer itself. It therefore runs with the installer's elevated rights and inherits its environment, which is not how the user would normally run it. When the installer is elevated, the program should instead be started the way the user's desktop would start it. When the installer is not elevated, starting it directly stays fine. This matters because the first run should behave like every later run.

Today the window reacts to a successful WM_INSTALL_FINISHED by starting the program named in the InstallResult from the attempt's folder. An existing test checks that the working folder is the install folder. As far as I can tell, that start is a direct child of the installer, whatever app->elevated says. After an elevated install, the user's first run of their new program is elevated too and carries the installer's environment. I want the launch path to branch on elevation. When elevated, I hand the start to the desktop shell, so the program comes up as the logged-in user would get it. When not elevated, I keep the direct start. I prefer asking the running shell to do the start over building a restricted token or borrowing another process's token myself. The shell already holds the right user context, and I avoid rebuilding it. I still need to check that the working folder stays the install folder on the shell route.

Testing this needs a signal that does not depend on inspecting tokens, which is unreliable under Wine. The marker program gives one. If TARVENDO_MARKER reaches it, it writes to that path. Otherwise it writes launched.txt beside itself. So I set the variable in the test process. A direct child inherits it. A program the shell starts does not. The test loops over elevated true and false. Each pass copies marker_app.exe into a fresh folder, sets app->elevated, drives ID_CUSTOM and ID_INSTALL, holds the worker and sends a successful result. It then waits up to 15000 ms for either file. Each pass must expect exactly one of the two files: beside the program when elevated, at the inherited marker when not.

One detail matters for the test. I clear the variable after each pass so the other pass and later tests do not see it.